The program cannot keep the data typed into it. Today the inputs, the chosen position and the payslip comment are lost when the program ends, and "Salir" quits at once, even with unsaved work. Users want to save the data to a file and open it again. That includes a recent-files menu and starting the program with `pagaluz FILE`. The window title should show the file and whether it has unsaved changes. Quitting or closing the window should ask before discarding changes.

PagaluzApp today owns the four screens and a quit action, QApplication::quit. "Salir" on the data entry screen and on the payslip calls that action directly, and nothing keeps the inputs anywhere. I want one owner for the document's file state: the current file name, recent files, and whether anything changed since the last save. The app should hold it as a member and expose it through documents(), so tests can script its dialogs. It needs two callbacks. savedInputs collects the inputs from the data entry screen, plus the typed position from the selection screen and probably the comment. restoreSavedInputs puts saved data back and confirms the position as "Listo" would, so the summary and payslip header agree.

The selection screen needs typedPosition, restorePosition and a public confirmedSummary. The data entry screen needs restoreInputs, showFileName, a close handler, and signals for saving, opening and edits. Every edit signal goes to noteEdit, including positionEdited and commentEdited on the lazily created screens. quit() should ask about unsaved changes before calling m_quit. m_quit becomes QApplication::exit(0), because quit() would offer the windows a close, and the selection screen would take that as "Listo". A test should discard at the prompt, check that both "Salir" buttons still quit, and check the question is asked only once.